When `generate` is pointed at a special file (not a regular file) through `--history`, it should fail quickly and write nothing, as the `history` list, load and delete actions already do. Today it may write the output worksheet before refusing, so each retry leaves another duplicate behind.

The existing test loops over special paths and checks that `history list`, `load` and `delete` each exit with `exitFailed` within ten seconds when given `--history` pointing at one. `generate` also accepts `--history`, but it is probably not covered by the same early refusal. It likely writes the worksheet to `--out` first and only then touches the history file, where it either blocks on something like a FIFO or fails. So a user who retries ends up with duplicate output. The fix should run the same special-file check that the history actions use before generate produces anything, so the refusal happens up front and not halfway through the write.

In the test, inside the same loop, I call `generate` with each special path and an `--out` of `folder / "docs"`. I expect `exitFailed` within the time limit. After the loop I assert that `folder / "docs"` was never created. That pins down both the quick refusal and that no files were written.